Serving a single NFS call often proves the same held object more than once. One example is resolving a folder's handle and then describing a name inside that folder. Every lookup in the hold table re-runs the full check that the object still lies at its path, and it also asks for the object's status even when the caller only wants the folder. On busy listings and lookups this is wasted system work. Within one call, each held object should be proven at most once, and its status should be fetched only when someone actually needs it.

Today `find_proven` looks up the key in the hold table and then always calls `plat_held_check(h, root, rel, st)`. A failed proof drops the entry. Nothing remembers a success, so the next lookup in the same call pays for the check again. `folder()` also passes a local `plat_statbuf` that it never reads, which means every folder proof gathers a status for nothing. `plat_held_check` can take a null status and give the proof alone. That path needs a test, including the Linux case where a deleted folder's marked path, with " (deleted)" appended, matches the name it was held under and still must not be proven.

I don't want a time-based memory of proofs shared across calls. A proof is only good for as long as we are willing to treat the file system as not having moved. The natural boundary for that is one NFS call, and the header can say so. So I'll keep a small `thread_local` record of the objects proven during the call this thread is serving. Each entry stores the status the proof gave, if it gave one. A thread serves one call at a time, so the record needs no lock. A call touches few objects, at most a folder and one object in it, so a fixed array of four is enough. When it fills, the oldest entry is shifted out.

The record comes alive through an RAII scope that nfs_serve creates around each call. Its constructor clears the record and marks it active. Its destructor marks it inactive and clears it again, releasing the `held_ref`s it kept alive. Outside a scope, `add` does nothing and the record stays empty, so other callers keep proving every time as before. Scopes don't nest. A new one just starts fresh, and the header comment should state that. In `find_proven`, a known entry short-circuits the check. If the caller wants a status and the entry already has one, that status is returned. If the entry has none, because the first proof was made with a null status, I fetch it with `plat_held_stat_at(h, "", st)` and store it on the entry. If that fetch fails, I return null without dropping the table entry, since the proof itself still stands. Only successful proofs are recorded, and failed ones are still dropped from the table under the lock as now. `folder()` then passes null.

One thing still needs a look. A call that changes an object and later asks `find_proven` for that object's status would receive the status recorded before the change. I need to check which handlers fetch status through this path after modifying something. If any do, they must get a fresh status rather than the stored one.

Tests should cover several things. `plat_held_check` with a null status should succeed and fail exactly as it does with one, including after a rename and in the deleted-folder case. Inside a scope, a second lookup of the same folder should not re-prove it. A later request for the status should still return correct values. After the scope ends, or with no scope at all, a folder that has been moved away should again fail the proof.